The session exposes three shared record sets, and every part of the program runs its statements through them. That means one operation can read a result another left behind, and a failure's text can be overwritten before anyone reads it. Each operation should get its own record set from the session. The session test should confirm that such record sets run on the connection, including one obtained before the session was opened.

Today the session test loops over 记录集1, 记录集2 and 记录集3 after connectSession and checks that each can open a count query on kinds. Those three members are going away. ErpSession instead hands out a fresh record set bound to 数据库连接 for each operation, so a search, a scan or a voucher never reads another operation's result. The test has to move with that: it asks the session for record sets instead of naming the three members.

The case I most want pinned down is a record set taken before the session opens. The header promises that a record set stays bound across reconnections because the connection object is the same. So I take one right after constructing ErpSession, before connectSession, and check that it opens the query once the session is open. I also check one taken after the connect. The test keeps close() and the isOpen check at the end. The fixtures, the benchmarks and the VoucherWriter also drop the named record sets in favour of their own.